The console `restore` command writes each reference copy over its game file one by one. If one write fails, the game files end up half restored. `restore` should put both reference copies in place together, writing either both game files or neither. A new take-originals command with `--force` should be able to replace reference copies that already exist.

Today `Session::restore(TuningFile file)` handles one file. It checks that the game file and its reference copy exist, loads the copy into the tab's buffer, and calls the single-tab `Save`. `RestoreFiles` loops over `TuningFiles`, so a failure on the second file leaves the first already overwritten. I'm dropping the parameter so the session method owns the whole operation. First it checks every path. Then it loads every copy. Then it calls the `Save` overload that takes a vector of tabs, which writes through `WriteBuffers` only once all of them pass the Save check.

There is one edge case. A copy that fails to load has already reported its error and leaves an empty buffer, so I compare `errorCount` before and after loading and skip the save entirely. That way nothing gets written from an empty buffer. I'm also adding a `replaceCopies` flag, default false, for the take-originals `--force` option. Tests should cover three cases: a missing copy writes no game file, a failed write leaves both files unchanged, and a clean run restores both.